Pages are now painted by several canvases at once, each confined to its own area. For that, a figure has to be placed in the areas it can touch, and for text the canvas only reports the text's width and height, not the pixels it actually changes. Canvases that cannot say must still be handled correctly. Changing the font for every record should also get cheaper.

The canvas tells a caller the size of a text through `textExtent`, but that is layout size, not ink. Italic overhang, underline and the opaque background drawn under a solid brush can all fall outside it. So I add a virtual `textInk` that returns a rectangle holding every pixel that `textOut(x, y, text)` would change with the current font and brush. It is not pure: the base version probably just answers `kEverywhere`, so a canvas that cannot measure is treated as reaching every area. That is always correct, only slower. `kEverywhere` spans ±(1 << 28) rather than the int limits, so a caller that offsets it or unions it with other boxes probably stays clear of overflow. A test should check that the painter canvas's ink rectangle contains every pixel a text actually changes, including italic and opaque cases.

`applyStyle` currently builds a whole `FontState` through `fontOf` and hands it to `setFont` on every style change. `fontToChange` lets `setFontOf` edit the font in place. One thing still needs a look: any canvas that caches derived font objects must not depend on `setFont` being called.